When a read from a text in memory fails fatally, the diagnostic names only a generic "internal read" and says nothing about where the text came from. An example is the command-line mode-flag argument or a card-table row. A user who passes a deck name as the argument gets an unhelpful error. Fatal diagnostics should say where the failing text came from. They should also carry an explanatory note where the caller knows the likely mistake.

Today read_text builds its error channel as IoChannel::internal(kInternalFormattedRead), and read_unit uses IoChannel::of_unit(unit). The internal channel carries only a fixed name string, so read_layout_text has no way to pass along what the text was. The channel is being reworked. It now distinguishes a read of a unit (read_of) from a write (write_of), and for in-memory text it holds a TextSource from diagnostic_place.hpp. The fixed names kInternalFormattedRead/Write and kInternalListRead disappear in favour of one kInternalFile. Given that, I need to change this file so that read_unit uses IoChannel::read_of(unit). It also needs to accept a const TextSource& in read_text and in both read_layout_text overloads and forward it into IoChannel::internal(source).

I thread the source as a trailing parameter that defaults to {} in the header, rather than adding separate overloads. That way existing callers keep compiling and get an empty source. The list reader gets the same treatment, and mode_flag_of passes a note explaining that the argument is the mode flag, not the deck name. A test should check that a malformed record read through read_layout_text with a source carrying a note produces a fatal diagnostic that includes that note. It should also check that a failing unit read still names the unit.